When a form carries two subclassing components and the lower one is freed first, the upper one later restores the lower one's entry point. That procedure is already gone, so messages to the form stop reaching it. The entry point should stay usable for as long as the window lives. Separately, registered message numbers should come from 0xC000 upward, as the window system numbers them, not from Qt's user event range.

Today each window keeps only its procedure and mailbox. When a TCustomSubClass is destroyed, its wndProcInstance_ is destroyed with it. Another component that saved that procedure as its old one can still put it back or call through it, and then nothing valid is left behind it. The test I want frees the lower hook, then the upper one, resizes the form, and expects exactly one WM_SIZE to reach a recorder underneath, with the size applied. The fix has two halves. The component orphans its bound procedure so that it forwards to the procedure it replaced. Then it hands ownership to the window registry, which holds it in the Window entry and frees it only when the window goes away. Lending it to the window's lifetime is simpler than reference counting across components. If the handle names no window, Find returns null, nothing keeps the procedure, and it is freed at once, which is fine.

RegisterWindowMessageA currently hands out QEvent::registerEventType values. I want 0xC000 plus the count of names registered so far. Each name still gets one stable number and different names get different numbers. The test changes its lower bound to 0xC000, and the header comment drops the claim that registered numbers are Qt event types.